A local HTML page (or a data: address, or an inline srcdoc frame) can be nested so deeply or weigh so much that the web view chokes on it. Such a page, or any frame of it, should not be loaded at all. The reading window should tell the user, in a French sentence on its line, why it was refused. Pages within the limits, and pages the program composes itself, must still load normally.

Today PageVue's acceptNavigationRequest checks the access rules, emits Refusee for a forbidden address, and otherwise hands the request to QWebPage. Nothing looks at what the document weighs before WebKit parses it. So a file with hundreds of thousands of unclosed elements, or one far over the size limit, goes straight to the engine. I weigh the document in a new Peser with the shared measures from poids.h, which give a Mesure holding the bytes and any Exces. The check happens before the view gets the document. Network loads are left alone. For file: I skip pages that lie directly in the resources folder, because those were composed from filtered module text. A data: address is weighed from the address itself. For about:srcdoc I weigh the parent's srcdoc attributes and keep the worst of them.

Frames add up. A running total, poids, resets on a main-frame load and grows with each subframe. A subframe that pushes the total over PoidsPageMax is refused as Poids even if it passes on its own. On refusal the page emits Refusee and also a new PageRefusee carrying the French reason, which FenLecture shows on its line. Tests should cover deep, heavy, directory, FIFO and symlinked files, as well as frames and the exact byte limits.